The shipped Lumo function library is compiled from source text inside the program at a function's first call. Now the build produces a library file, llumobase.mlib, and functions should load from it and from .mo object files. Once a function is autoloaded, users also need to see which file it came from. The lumo describe listing and lumo which should name that file, for example "llumobase.mlib" or "cube.mo".

Today `Session::DefineFromLibrary` runs first when a call names an undefined function. It looks the name up with `FindLibrarySource` and compiles the embedded text with notes and line recording turned off. Only when no source text exists does it fall back to `DefineFromObjectFile`. Since the library now ships as a built .mlib that the values' loader (`LibraryIndex`) reads first, the embedded-source path is redundant. It also conflicts with that loader. So I'm deleting `DefineFromLibrary`, the `library_source.h` include, and the `Keep` save/restore of compiler flags. `find_undefined` will point straight at `DefineFromObjectFile`, and its header comment needs to say that library functions come first through the loader. The tests that walked `kLibrarySources` have to switch to `ShippedFunctionNames()` and `FindOrLoadFunction`.

For the origin, I'm putting a name→file map on `LibraryIndex` rather than a field on `FunctionRecord`. That index already loads the .mlib members and is reachable from both describe and which. In `DefineFromObjectFile`, after `MarkAutoloaded`, I note the basename of the path from `FindOnPath`, meaning everything after the last '/'. If the path has no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole path is kept, which is fine. Tests should check that describe and which report "cube.mo" for an object-file function and the .mlib name for a library one. They should also check that a function that was never loaded gives an empty origin.